Kernels that need a group's base index, meaning the index with zero bits opened at the target qubit positions, can only get it today by building and keeping an insertion-mask object. A caller that wants one position, or two positions given in any order, has no simple shared way to do it. It also cannot do it at compile time. Shared helpers are wanted for these cases so kernels stop writing their own bit manipulation. They must stay correct at the top bit position, 63, and be usable in constant expressions so results can be checked at compile time.

Today the header has `insertion_masks`, which turns ascending, distinct positions into per-gap bit fields. It also has an `insert_zero_bits` overload that applies those masks to a signed group index. That suits dense gates that build the masks once per gate. A one- or two-qubit kernel that just wants a base index has nothing shorter, so it probably does the shifting inline, and each copy is a chance to get the top bit wrong. Everything here is `static inline`, so none of it works in a constant expression.

I'll make `insertion_masks` `constexpr` and add three helpers on `std::uint64_t`. `insert_zero_bit` handles one position. It keeps the bits below it and moves the rest up by one. The obvious form, shifting the high part left by `position + 1`, is undefined at position 63. So I shift right by `position`, left by one, then left by `position`, which never shifts by 64. The low mask `(1 << position) - 1` is fine for every position up to 63. The multi-position overload builds the masks locally and ORs `(index & field[j]) << j` for j from 0 through `count`, reusing the same field layout as the existing path rather than chaining single-bit insertions. The two-position overload sorts its arguments before it calls that. The ascending, distinct, below-64 precondition on `insertion_masks` still applies, so equal positions are a caller error.

Tests should use `static_assert` to check that `insert_zero_bit` at 0, at a middle position and at 63 gives the expected values. They should also check that the two-position form gives the same answer for either argument order, and that the array form agrees with the existing masks-based overload. Callers that could switch to these helpers still need a look.